The list-format headers such as ListCrc32.h are moving out of the old channellist directory into a list-format area of their own, and this send test still includes them from the old path. It also needs to say which dialog text caused a failure. When the refusal check sees the wrong number of messages, it prints nothing about what was shown.

This test includes ListCrc32.h from channellist/. Other sources are switching to listformat/ListCrc32.h, and the model-side headers are going to listmodel/. Once the header moves, this file will not compile. The fix is just to update the include to the new path. No alias header should stay behind in the old location, because other files are making the same switch. Nothing in this file's logic depends on where the header sits.

In RefusalsSendNothing, every refusal case sends a file. It expects the send to end with exactly one message, check that its text starts with the expected prefix, and see a Warning icon. If the count is wrong, the assertion reports only the two numbers. That hides whether an extra prompt, an error, or no message at all appeared. I'm adding a streamed explanation to that ASSERT_EQ: all of messageTexts(), joined with " | " and converted to a std::string. Then the failure report names the dialogs that appeared. The assertion itself does not change, so passing runs behave exactly as before.